When a table file is deleted or renamed, query connections kept waiting for reuse can still hold the old file open. Its disk space is then not given back until the process ends. Once this layer removes or replaces a table file, any kept connection that still references that file should be closed at once.

TTable::DeleteTable checks that the file is free, removes it along with its "-journal" file, and returns. RenameTable renames the SQLite table inside the file and then moves the file with QFile::rename. Dropped queries keep their connection parked so the same text need not be prepared again. A parked connection keeps attached any file it named. After a delete, the file is gone from the folder but still exists on disk. After a rename, the old connection points at an inode that no longer sits at its path. The query side is getting a periodic inode check over the parked connections. That check only runs every few seconds, and in an idle program only through a timer on the main thread. So at the two places where this layer itself removes or replaces a file, I call dbi::closeStaleKeptQueries right after the filesystem operation succeeds.

Calling it after the operation matters, because the staleness test compares inodes and the path must already be gone or point at a new file. If QFile::remove or rename fails, EngineError is raised first and the call is skipped, which is correct. EmptyTable and other operations that replace files probably need the same call, and I still need to look at them. A test should park a query on a table, delete it, and check that no parked connection still holds the old inode.